The seven-frame luma enlarger only works when the centre record sits at one fixed place in the list. It writes nothing for other centres, so a caller holding a longer sequence must shift its pointer before every call. The wanted behaviour is that any centre with three records before it is enlarged from the seven records around it, and only those. The result should match what the same seven records give at the usual position. The tests also need a reference that agrees with the definition when the strength is infinite, and they should pin the luma offset table row by row.

As the tests stand, the refusal case runs centres of -1, 0, 2, 4 and 6 against a seven-record sequence and expects nothing to be written. The old test name, "without a centre in the list", suggests the kernel probably accepts only the one position the list is built around. The entry point takes a pointer to the records and a centre index, not a length. The natural reading of "a centre" is therefore frames[c - 3 .. c + 3]: the caller promises three records after it, and the kernel can only check that three come before. I want the kernel to take any c of 3 or more. The refusal test then shrinks to -1, 0, 1 and 2, the centres without three records before them, and gets renamed to say that.

The real risk in widening the centre is that some part of the kernel still reads from the start of the list or from a fixed offset. The blend might use c, while the motion search or phase (0, 0) quietly uses records 0 .. 6. I pin that with a new test. It builds nine records with the centre at 4 and overwrites records 0 and 8 with a pattern unrelated to the continued motion, (x * 7 + y * 3 + k * 50) & 255 per plane. It then calls the entry point directly on records + 1 with centre 3 and compares all four phase images. The strengths are chosen so that every phase refines: 12, 2.7, 40 and 7, with confidence 1. Any read of an outer record would then change the output. Comparing against the library's own shifted call is stronger than comparing against the reference here, because it isolates indexing from arithmetic.

The reference's weight table has a special branch for an infinite strength. It sets T[0] to 255 and every other entry to 0. That contradicts the formula: i / inf is 0, exp(0) is 1, and every weight comes out 255 before T[255] is forced to 0. The special case was never the definition, so I drop the branch and let the formula run for every s. I add a short note saying why an infinite s gives 255 everywhere. The companion reference in the other test file gets the same correction, so the two agree.

Two clamps in the reference deserve a one-line rationale each, since they look arbitrary otherwise. The prior is held to 2^64 so that an infinite prior still yields the estimate and does not produce infinity over infinity, which would be NaN. The allowance constant is held to 255 so that a huge strength keeps the largest allowance and does not wrap round to a small one. I am not changing their behaviour, only documenting it.

The offset table currently has only a symmetry test. A symmetric but wrong table would pass it. I add a literal check of all eight rows, comparing u, v, e0, e1, f0 and f1 against the listed values, for example {2, 1, 3, -3, 2, -1} for row 0 and {3, 2, -2, 2, -1, 2} for row 7. A failure names the row. This needs std::equal, so I should confirm <algorithm> is already included in this file.

For the null-argument part of the refusal test, I keep the existing checks unchanged. Only the list of bad centres and the name move. I still need to confirm that the Sequence helper accepts a record count as its last argument, since the new test builds nine records.